Clicking the euro-frequency button in the statistics chart page should still bring the chart page forward and then show the euro frequency chart. Today that behaviour lives in a one-off inline lambda in the constructor. It should instead follow a shared, reusable form that other chart buttons can adopt without repeating the same steps.

Right now the StatisticsController constructor wires most chart buttons straight to a member slot. The frequency, overdue, euroOverdue, pairs and triples buttons are all connected to clicked that way. euroFrequency is the odd one out: its lambda captures this, calls showChartPage() and then showEuroFrequency(). That pairing is a pattern in its own right, and writing it inline means each button that needs the page switch gets its own copy of the lambda.

I am folding it into a helper, onChartPage, which takes the button and a member pointer. It probably makes the connection with this as the context object, so the connection still drops when the controller goes away. On click it switches to the chart page and then calls the member. The helper's declaration and definition still need to be in place and checked against that order. A test should pin down that one click on euroFrequency lands on the chart page and shows the euro frequency view. It should also confirm that the other buttons behave as before.